When a new user opens the intensity map for a small raster, the picture is poorly framed. The camera always starts in perspective, even in the "Flat" display mode. It is aimed at one corner of the grid and stands at a fixed multiple of the grid's extent. The map therefore does not fill the part of the view left of the legend, and it can sit off-centre or get cut off. The map should start centred left of the legend and fill that space, in both "Projection" and "Flat", drawn in the default rainbow colours.

Today the Display_Intensity constructor sets projectionMode to 0 whatever the display mode is. It resets the view and then, if there is an image, puts the rotation centre at the grid's firstMax and secondMax, which is a corner and not the middle. It sets the eye distance to 12 times the larger extent of the grid. None of this takes account of the heights drawn into the depth, the legend on the right, or the aspect of the view. A small 7 × 7 raster can therefore come out small, off to one side, or partly outside the area left of the legend.

My plan is to pick orthographic projection when the mode is IntensityFlat and perspective otherwise. After update() has built surface_, I will call a new frameTheMap(). It collects every triangle vertex as drawn, with z scaled by -100, because heights are drawn 100 units per colour range towards the viewer. If there are no triangles it falls back to the grid's two corners. From those points it fits the camera to the region left of the legend, reserving room for labels about six digits wide. Framing the actual drawn points is better than fixing the grid-extent formula: that formula cannot know how tall the dome is or where the legend starts. Framing has to come after update(), because the triangles only exist then.

Edge cases: an empty surface, covered by the corner fallback. A flat-valued map, where the depth is zero. And the slanted "Projection" view, where the whole dome has to stay visible, so the map covers less of the view than it does when flat.

The test has to pin what the user sees. It uses the default intensity theme and builds a 7 × 7 raster of done points whose backscattered counts form a dome peaking at the centre. It runs once per mode, resetting display and image between runs. In the 470 columns left of the legend bar at column 478, it counts non-white pixels and their bounding box. Flat mode must ink over 75% of that area, with a vertical span over 85% of kHeight and a horizontal centre within 15 of column 235. Projection gets looser bounds: 20%, 60% and 40. To show the rainbow is really used, a small hueCount helper bins the hues of saturated pixels into 24 bins of 15 degrees, counting only bins with at least 20 pixels. It must find more than 8 such bins. Each picture is kept with keepPicture so it can be inspected.

Thresholds are kept loose on purpose. The goal is for the test to catch a badly framed or monochrome map without depending on exact pixel positions.